The target list in the profile (each target's title, address and column width, plus the count) is written by the save code and read by the restore code, and each side spells out the format on its own. The command-line prober, which can be pointed at a config, needs to read that same list, and a third copy of the rules would drift. I want one place that knows how targets are stored and read, used by the window's save and restore and open to other readers. What the window saves and restores must not change, including the handling of bad or unusual entries.

Today `SaveTargets` walks the window's targets and writes each one itself. It joins title and address with `JoinTargetEntry` under `ItemKey(k)`. It writes `kDefaultItemWidth` when the column width is zero and the integer width otherwise. Last, it writes `kKeyItemNumber`. `RestoreTargets` undoes this by hand. It reads `Item_Number`, splits each entry, and stops at the first absent or empty one, so a wrong or huge count costs nothing. An entry with no address comes back with an empty address, and a negative width is clamped to zero. Those rules are exactly what a second reader would have to copy.

I'll move the encoding into a shared stored-targets unit. One function puts a vector of targets into a `ProfileDocument`, and another reads them back out. The save side then only collects `{title, address, width}` from the window and hands the vector over. `PendingSave` gets a `Targets` method that folds the writer's success into `m_ok`, the same way `Text` does. On the restore side, `StoredSettings` exposes its `Document()`, and `RestoreTargets` just appends whatever the reader yields. I'd rather pass whole documents than thread a reader callback through `PendingSave`, because the prober has no `PendingSave` or `SettingsSubject` to offer.

Titles still have to be cleaned before they become one line of the file. Line breaks become spaces and stray bytes become U+FFFD. The shared writer needs that same cleaning, so the loop in `Storable` moves out as `StorableSettingText`, and `Storable` forwards to it. This file then no longer needs the utf8 header. The shared writer must also keep the zero-width-becomes-default rule. The reader must keep stopping early, keep the empty-address fallback and keep clamping negative widths. Any other callers of `JoinTargetEntry` or `SplitTargetEntry` probably still need a look.

Tests should cover these cases:
- A list of targets survives a save and restore unchanged.
- A width of zero is written as the default width.
- A title containing a line break or an invalid byte is stored as one clean line.
- An inflated `Item_Number` stops at the first missing entry.
- An entry with no address restores with an empty one.
- A negative stored width comes back as zero.